The editor's code is being regrouped from a flat `editor/core` area into separate areas with one entry header each. The system print list tests still include the old per-topic `editor/core` headers and the old `tests/editor/core/view_scene.h` helper, so they need to follow the new layout.

There is also no test for the system print list when its file cannot be written during a save. Pin this down: the old list must stay untouched, the user must see the six-line file-open error naming the file, and the model file must still be saved.

Today this test file pulls in `global_settings.h`, `groups.h`, `load_cases.h`, `print_list.h` and `print_options.h` from `editor/core`, plus the view scene fixture from `tests/editor/core`. In `ManyNodesList`'s `SetUp`, `TearDown` and the twenty-five-nodes test, it opens `editor::core` with a scoped using-directive. After the regrouping, the model types (`Node`, `load_model`, `permanent_loads`) and the print pieces (`PrintOptions`, `system_print_list_text`) probably live in `editor::model` and `editor::print`. Those are reached through `editor/model/entry.h` and `editor/print/entry.h`, and the fixture header now sits at `tests/editor/view_scene.h`. The old names no longer resolve, so the file needs those two entry headers and the moved fixture.

I will keep the existing style of a using-directive at the top of each function body rather than one directive for the whole file. The new directives are for `editor::model` and `editor::print`. This keeps the edit small and matches how each scope already says what it uses. The `common/entry.h` include and the other test-support helpers stay as they are. Other test and bench files are moving to the entry headers and namespaces in the same way. I should still check that nothing else here relied on a core header that has no counterpart in model or print.

The gap in coverage is the failed write. I want a test that runs the editor through `editortest::run_editor` with the name `abcdef`. It confirms with "bestätigen", presses button 20, quits and answers yes, so a save happens. A pre-existing `abcd_SYS.OLI` holding "old" is set up, and the harness is told to fail writing that file, probably through the `PLANEFRAME_EDITOR_FAIL_WRITE` hook. The files come out as `abcd_SYS.OLI` and `abcd.EIN`, so the name is probably shortened to four characters for them.

The test should pin down four things. The run still exits with 0. The transcript contains exactly the six-line message: "Dateieröffnungsfehler:", the file name, an empty line, and the three lines saying the current information cannot be logged in the system print list. The old list still reads "old" rather than being truncated or half-written. And `abcd.EIN` still exists, so a failing print list does not stop the model itself from being saved.